The main window's status bar says nothing about the picture in view. It does not give the file it came from (or that it was pasted), its size, or the current zoom. Undo and Redo stay enabled even when there is nothing to take back or reapply. Users want a permanent field at the right of the status bar reading like "photo.bmp — 600 × 400 — 141 %". The zoom should show whole percents from 10 % upward and one decimal below that. Undo and Redo should be greyed whenever they would do nothing. Shift+click on the picture should move the preview box's part to that spot.

At present installImage takes the image and its metadata, clears the history and passes the picture to PaintBox1 and Form2. It never learns the file's path, so nothing can name the picture later. No one tracks whether Undo and Redo have anything to act on, so both actions simply stay enabled. I will give installImage an optional path argument that defaults to empty, so a paste still installs without a name. I will keep only QFileInfo(path).fileName() in pictureName_, and an empty name will read "Pasted picture".

The field will be a QLabel, LabelPictureInfo, added as a permanent widget so transient messages do not cover it. It is a public member so tests can read its text. updatePictureInfo rebuilds the text and is connected to PictureView::zoomChanged. I use that signal instead of updating the label from each menu handler, because Ctrl+wheel and fit-to-window change the zoom too. With no image the label clears. A zoom of -10 steps should come out as "3.1 %", and one step in from actual size as "141 %". For the buttons, updateUndoRedo sets each action's enabled state from history.undoSteps() and history.redoSteps(). It has to run in the constructor, after history.clear() in installImage, and after every Defocus, Undo and Redo. For that I add pixelsChanged, which refreshes the view and Form2 as well, so the three commands stop repeating that work. The existing menu test has to change, because it expects every item enabled. I also declare PaintBox1ShiftClick for the preview-box move.

The tests should check that the label text updates after open, zoom in, zoomTo(-10) and paste. They should also follow Undo and Redo being enabled or greyed through a sequence of defocus, undo, undo and redo steps, and check that installing a new picture greys Undo again.